A watched region's state change only reaches the user when that region's echo ends. That can be long after the row already shows the new state. An overlapping earlier pass's late echo can also report the change backwards. State changes should be heard as soon as the row shows them, exactly once.

Today SessionHistory learns a region's state only through Measured, after the echo has ended. RegionHistory::Add compares the new sample's state with the previous sample's, and the change listener fires from there. So the alert lags behind what the row already displays. With overlapping passes, an earlier pass's late sample can carry an older state and report a change in the wrong direction. I will override the observer's hook for "state written into the row" in SessionHistory, and forward it to a per-region ShowState. Once a region has had a state shown this way, Add reports only answering changes. The alternative of reordering or suppressing stale samples inside Add would be more fragile.

A region with no echo sent or sample yet has no entry in regions_. StateShown must return early for it, without creating history, and it tells nothing. The first ShowState compares against the last sample's state. Measured and StateShown both deliver changes outside the lock, so I factor that delivery into a shared static Tell. The tests should pin down several things. A change is told once, when shown, and not again by its echo. A lost echo still yields only StoppedAnswering. A late echo from an earlier pass adds no state change. Unknown rows stay absent.